The hint manager's public header carries the internals of the predefined hint looks: the record that describes each look, the lookup that returns it, and a private member that applies it. Code that only picks a look through the pre-definitions setting still compiles against all of this, and the header pulls in extra standard headers just for it. I want those look details private to the implementation file, so the header shows only what callers use. Choosing shSimply through shComicsTransparent, shStandard, shNone or shCustom must behave exactly as it does now.

Today the header declares TsHintLook, with Style, the numeric fields, optional ExOffset, Radius and FontSize, the painting colours, GradientData as a string_view and the shadow numbers. It also declares PredefinedHintLook and a private TsHintManager::ApplyLook(const TsHintLook&). The implementation file defines the kLooks table and the gradient strings in an anonymous namespace, defines PredefinedHintLook just outside it, and ApplyLook writes the look onto style_ and font_ directly. SetPreDefinitions asks for the look and either applies it, sets hsStandard or hsNone, or leaves the style alone, and then stores the value.

The only reason the header needs <optional> and <string_view> is this record. The private member forces the type to be visible, or at least forward-declared, in the class definition. Once the member is gone the type can live entirely in the .cpp. So I move the struct into the anonymous namespace, ahead of the gradient strings and the table that use it. I write its colour fields as ui::TColor, since the file already works through the ui alias. I also pull PredefinedHintLook inside the namespace, next to kLooks.

I could keep ApplyLook as a private member and forward-declare the struct in the header. That would still leave an implementation detail in the class definition and in the header's contract. A free function taking the manager by reference is cleaner. It uses only what the manager already exposes: SetStyle, the public BevelWidth, MarginH, MarginV, MaxWidth, Blur, ExOffset and Radius fields, sStyle() for the painting, background and shadow, and Font() for the font. I still need to confirm that sStyle() and Font() return the same objects as style_ and font_, and that they do nothing extra such as creating or copying state. If they do more, the look would land somewhere other than before. The order of steps stays the same: style first through its setter, then numbers, painting, background, shadow and font. Painting changes probably fire PassiveStyleChanged, which resets preDefinitions_ to shCustom. Because SetPreDefinitions still stores the chosen value last, the final value is unaffected.

In the header I drop <optional> and <string_view>. I add <string> because the header probably relies on std::string somewhere and was getting it transitively. The .cpp gains <optional>. It keeps using std::string_view for kG1 and the other strings, so I should check that it gets <string_view> from somewhere reliable. I must also search the project for other callers of PredefinedHintLook or TsHintLook, such as tests or designers. Anything that used them has to move to the pre-definitions setter or its own data.

The edge cases are the ones the record already encodes. When ExOffset, Radius or FontSize is absent, the manager's current value must survive. Values past the end of kLooks must yield null and fall through to the shStandard and shNone branches. shCustom must still change nothing but the stored value.

A test should set each predefined value on a fresh manager and check the resulting state. That covers style, the numbers, painting colours and transparency, bevel cbRaisedSoft, gradient percent 100 and its data, image percent 0 with an empty name, the shadow fields with the shadow on and black, and a plain black font. It should include a case where ExOffset, Radius and font size were changed first and must stay put where the look leaves them out. It should also check that the getter reports the chosen value afterwards, and that the header compiles on its own.